The parser window has no worker behind its start button yet. A run needs to clear the log, disable the address field and start button, crawl, and report how it ended. When it ends, it should re-enable the controls and save the log as a CRLF text file next to the program. Log lines should carry a local date and time without a time-zone name. Progress bars need hints showing done and remaining counts. After an error, the run pauses 30 seconds, except on "Not Found". A log that cannot be saved must not leave the window locked.

Right now nothing implements the worker. The main form already includes the scraper header and keeps a global pointer to a `TScraper`, so the form expects a thread class with `Execute`, the UI update handlers it calls through `Synchronize`, and a resume timer it can arm. I am writing that class. The crawl itself and the HTTP client setup are placeholders for now, described only in comments.

The lifecycle is where I want to be careful. `Execute` sets the hourglass state and runs `UpdateRunState` on the GUI thread, which clears the memo and disables `UrlEdit` and `StartButton`. The teardown that re-enables them has to run however the stages end, including by an exception. If it didn't, one unexpected throw would leave the window disabled for good. A destructor or a scope guard could do this, but the teardown itself calls `Synchronize`, which can throw, and throwing from a destructor is not an option. So I capture any escaping exception as an `exception_ptr`, run `Teardown`, and then rethrow. Inside `Teardown`, `Links` is cleared on both the normal and the throwing path. `RunStages` turns a `std::exception` from the crawl into an "ERROR_" result and reports it. A stop request returns early and skips both the final report and the reset of the two progress bars.

For timestamps, the locale's long time format usually contains a zone field. I strip every run of unquoted 't' letters, skip quoted literals, and drop the blank that separated the zone from the time, or the blank after a zone that leads the format. The date always uses the short format. The time is appended only when it is not exactly 00:00:00, so a line stamped at midnight shows just the date. That is an edge case a test should pin down. The log file name takes the tick count cast to a signed 32-bit value, so a tick count above 2^31 gives a negative number in the name. That should be tested too, so nobody "fixes" it by accident.

Saving splits the memo text on LF and writes each line followed by CR LF, the last line included. An empty memo produces an empty file. If opening, writing the full length or flushing fails, `SaveLogFile` returns a Russian message with the path and the error string. `UpdateRunState` then logs it and still re-enables the controls. This is the point of the request: a failed save must not lock the user out.

Error reporting in `ReportResult` logs the result. A result containing "Not Found" returns without pausing. Any other error logs the 30-second pause, arms `ResumeTimer`, and suspends the worker before it leaves the hand-over. Arming follows desktop timer behaviour: the interval is set only if it differs, and the timer is started only if it is not already running, so a repeated error does not restart the count. On success with "jobdone" and a non-empty `Data_CardUrl`, it exports.

The progress hint reads position and maximum back from the bar after setting them, so it can never show a position past the maximum. `UpdateProgressBar` also calls `processEvents`, so pause and stop clicks get through while a card is processed. Tests should cover the zone stripping with quoted 't' literals and with a leading zone, the CRLF output, the behaviour when saving fails, and the hint after a clamped position. Whether the form's timer handler actually resumes the thread still needs a look.